The main window starts up with the hardware link and waveform transfer wired in, but it has none of the waveform editing the operator needs. The preset waveform buttons, the amplitude and shape dials, the plot, drawing on the plot with the mouse, and opening and saving waveform files are all missing. The window should offer all of these, with start-up putting each control in its initial state. The open, save and overwrite dialogs must be replaceable so tests can give scripted answers. Device-link and transfer handling are to come out of this window's construction.

Right now the window class declares the device side. That covers the HID controller pointer, the GeneratorLink that holds the output report buffer, and the arrival, removal and data handlers. It also covers the offset and amplitude sliders, the filter radios, and the transfer button with its acknowledgement period and sample folder. The constructor calls SetUpDeviceLink and ConnectTransferControls. FormCreate sets the offset slider, checks the "filter off" radio and sets the amplitude slider. None of this lets the operator build a waveform, and waveformTable has no editing surface in the window. I am taking all the device and transfer declarations out of this header, along with the chrono, transfer_acknowledgement and generator_link includes and the TJvHidDevice forward declarations. Whether that code lives on somewhere else, and what happens to its tests, still needs a look.

I am adding three groups, each with its own source file and its own Connect step, following the pattern the frequency and language parts already use. The waveform group holds ComputeWaveform, ResetWaveform, DrawWaveform, DrawCentreLine, the preset click handlers, the dial, slider and spin-edit handlers, and Timer4Timer. It also holds the state those handlers share: phaseNumerator and phaseDenominator, which the comment says are 3200 and 3199 after every ResetWaveform, plus a NoiseGenerator. The drawing group holds the DoubleSpeed18 toggle, SpeedButton9, the brush dial and the three GraphXY1 mouse handlers. The file group holds ToolButton2 for opening, ToolButton4 for saving, and the folder-change callback.

For the dialogs I keep a unique_ptr to a WaveFileDialogs that defaults to DesktopWaveFileDialogs, with setWaveFileDialogs to swap it out. I chose a replaceable object over injecting std::function members, as the transfer part did with sampleFolder. Three related calls (choose a file to open, choose a file to save, confirm overwrite) belong together, and one interface keeps a test's script in a single place. WaveFileFolder reads the folder from settings. SaveDialog1FolderChange writes it back with native separators and calls SaveSettings, so both dialogs open in the new folder next time.

Order at start-up matters. In the constructor, ConnectWaveformControls, ConnectDrawingControls and ConnectFileControls take the place of SetUpDeviceLink, and ConnectTransferControls goes. FormCreate sets the first sample index before the frequency slider bounds and the waveform kind before the start range. Between the range and FillSampleNumberGrid it sets the amplitude and shape dials, sets up the plot frame, selects the start waveform, draws the reference trace, sets the vertical position and clears the drawing flag. After the grid it sets the brush dial and the coefficient start. SetBrushDialStart also hides Panel10, so the brush readout stays hidden until draw mode.

There are edge cases I want to get right. Entering draw mode disables RxSlider1, the range buttons and GroupBox1 and GroupBox6, and resets the brush to its start value. Leaving draw mode clears cursor traces 2 and 3 and blanks status panel 1. Mouse down sets drawingFlag and mouse up clears it, and a mouse move is ignored unless DoubleSpeed18 is down. Opening a file stops Timer4 first. If the read throws, the line buffer is still filled and the error propagates before the table is overwritten. Cancelling the open dialog still hides the panels and redraws. Saving copies the table first, stops if the path dialog is cancelled, and writes nothing if the file exists and the overwrite question is declined.

Tests should pin down the state FormCreate leaves behind: the dial ranges and positions, the hidden Panel10 and drawingFlag at zero. They should cover draw-mode enable and disable, including which controls are greyed out. With scripted dialogs, a tests should check that a failed load leaves waveformTable unchanged, a declined overwrite leaves the file untouched, and a folder change is persisted to settings.